Three request handlers in the Exchange class each repeat the same block: look up the requested resource, answer 404 if it is missing, and stop. These are the read path, the instruction-list update, and the copy/move source lookup. The duplication is noise and makes it easy for a future handler to drift, for example by forgetting the 404. The wanted outcome is one shared way to get "the resource, or 404", with no change to what clients see.

Today each handler calls Look(local_), tests the optional, calls SendStatus(404) when it is empty, and returns. The read handler does this after its early checks and before Canonical and the Refusal check. The instruction-list handler does it after its 400 check and before MayReach and MayChange. The copy/move handler does it right after the 502 "not on this drive" check, before it parses Depth. The class already has helpers built the same way, with a result that is also a signal that a status was sent. ParentExists is one: it answers 409 and returns false. So I add a small member, Existing(), that looks up local_, sends 404 when nothing is there, and returns the optional. Each call site shrinks to getting the result and returning if it is empty. I keep the optional as the return value, not a bool, because the callers use the Entry afterward.

Ordering matters. Each replacement sits exactly where the old block was, so the 400 and 502 checks still come first and the access checks still come after. The status codes each handler returns do not change. Other handlers probably do a Look(local_) of their own for other reasons, such as a PUT that may create the resource. I leave those alone, because a missing resource is not an error there. A test should confirm that GET, the update method, and COPY/MOVE on a missing path each return 404, and that a malformed update still gets 400 before the existence check.